The file-format tests read and write fixed-offset fields in byte buffers with hand-written memcpy calls. Each test file carries its own helpers for this: local lambdas such as f32, functions like F32At, I32At and PutF32, or a separate named temporary for every value it pokes in. The version-text header is also set by hand in more than one place. This is noisy and repeated, and it hides the layout offsets the tests exist to check. I want one shared way to read or write a typed value at an offset. The FFT file tests and their neighbours should then read like a list of offsets and expected values, with identical assertions.

Today the FFT file tests decode saved files by hand. In the save-and-reload test a local lambda f32 copies four bytes out of the byte vector into a float. Right beside it, a uint32_t size is pulled out with a bare memcpy at 772 + 16. The version-4 builders go the other way. For every multi-byte field they declare a variable (rate, sa, sb, size, target, count, top, range, absurd, v649) and memcpy its address into the buffer, sometimes through a raw uint8_t pointer st into the vector. The MLS settings and Thiele-Small tests each define their own F32At, I32At or PutF32 doing the same job. So there are several copies of one idea, each with slightly different initialisation.

The cleanest fix is a small shared test header offering two templates in the test namespace. At<T>(bytes, offset) returns a T copied from the buffer. Put(bytes, offset, value) writes a T in. Both use memcpy inside, so alignment is no concern. A template beats a family of F32At/I32At/U16At functions because the type sits in the call and the width follows from sizeof(T). At needs to accept both std::vector<uint8_t> and the std::string the CLI test reads back, so it should template on the container or take data(). In this file I pull the helpers in with using test::At and test::Put and drop <cstring>, which nothing else here needs once the memcpy calls are gone.

The pitfall with Put is deduction. Put(b, 316, 48000) would deduce int and write four bytes where the rate field is two. So wherever the literal's type differs from the field's, I spell the type out, as in Put<std::uint16_t>, Put<std::uint32_t> and Put<std::int32_t>. I let it deduce only where the argument already has the right type: float literals and float casts, the const uint16_t n, and the const int16_t d. The pair loop changes its index to std::size_t so the offset arithmetic stays unsigned. The cast to float stays explicit, because deducing from i would write a size_t. The raw pointer st becomes a size_t base offset, and the single-byte fields are then written as b[st + k], which keeps them next to the Put calls in one style.

Every offset and expected value has to carry over exactly: 260/261 for the name, 772 + 16 for the size, and 1028 + 4 * 88 and the other curve offsets. The same goes for 316 + 3 and 316 + 7 for the scales, st + 26 and st + 38 for top and range, 334 + 58 for the absurd pair count of 600, and offset 28 for the 649 in the setup dump. The existing comments (Hanning, A-B, logarithmic, more than N/2 + 1 pairs) move onto the new lines so the layout notes survive.

In the other tests the per-file helpers go, and calls become At<float> or At<std::int32_t>. The CLI and Thiele-Small version-4 builders switch to SetVersionText rather than writing the length byte and text by hand. This file already uses that helper, but I still need to check that it is reachable from both files, probably through the shared test support. The Thiele-Small file may still need <cstring> for its remaining memcpy of "Acme", so I leave that include alone.

No behaviour under test changes. The checks are that every touched test still compiles and passes with the same assertions. A mistaken width, say an int where a uint16_t belongs, would show up as version-4 files failing to load or misreading their averages, range or pair count. The truncated and too-long narrow-band cases should still be refused.